When a folder is listed again after a change, every thumbnail is rebuilt, even for files that did not change. Relisting a large folder is therefore slow. Unchanged files should keep their existing thumbnails, and only new, replaced or rewritten files should be made again.

Today BrowseFolder lists the names off-thread with listFolderFiles and then makes a thumbnail for every path. Nothing is recorded that could tell whether a file is still the same one later. I want a per-file identity that a relist can compare against. Names alone are not enough: a file replaced under the same name, or rewritten in place, must count as changed. So I add a FileStamp to the listing header. It holds the device and inode, the size, and the modification and change times in nanoseconds, and it compares with a defaulted ==. A file that cannot be stat'ed gives an all-zero stamp, so a file that has gone reads as different.

I take the stamps on the listing thread right after the names and before any picture is made. That way an edit during the run shows up as a change next time, never as a false "same". BrowseFolder splits into listNames and makeEach. The browser keeps listedPaths and listedStamps, and the thumbnail list needs a way to carry a row over. Tests should cover a same-name replacement, a rewrite, and a deletion, each giving an unequal stamp.